Saving the proximap outputs together happens in a single call that both writes them and replaces the targets. A run cannot stop between those two steps. We want the outputs written in full first, with the run still able to drop them before any target is replaced. Dropping them must leave every target untouched.

Right now saveTogether creates a local safefile::OutputSet. It adds each output, recording its name in failure.output so an add error points at the right file. Then it clears that name and calls commit, and sets failure.restored unless the outcome is NotAllPutBack. Because the set lives and dies inside one call, the caller has no point between "everything written beside its target" and "targets replaced" where it can decide to abandon the save.

I'll split the call in two, with the caller owning the set. stageTogether adds the outputs and clears failure.output on success. commitTogether clears failure.output again and commits, so a commit error names no single output. The header takes over the outputset.h include, since both declarations now name the set. Its comment says a set destroyed before commit leaves every target as it was. Tests should pin down three things: a set dropped after staging leaves the targets unchanged, an add failure reports the offending name, and commit still reports restored correctly. Callers of saveTogether need updating, probably to stage, check, then commit.